With the native theme, tab painting should always use the themed "top tab item" parts, whatever the control's tab style. A tab drawn as flat buttons, buttons, net tabs or square tabs should look like a themed tab: selected when active, hot when hovered, normal otherwise. Active must win over hot. Separately, the raised frame around the page area should appear only for the tab-like styles, and only when a border is requested. The button styles should get no frame. Neither rule is covered by tests today, so a regression would go unnoticed.

The painting code has two entry points that matter here. DrawTab paints a single tab from a TZRKTabPaint description. DrawTabPageArea paints the area under the tabs, given a rect, a style, a border flag and a theme mode. The test file already has a NativeTabTest fixture whose Renderer records each themed element it is asked to draw in Drawn. It also has a TabPaintTest fixture that paints into a TSurface pre-filled with kSentinel and reads single pixels. Both are enough to pin the two rules without touching the production code. I still need to check that DrawTab and DrawTabPageArea do what is wanted for every style, and fix them if not.

For the themed rule, I pick one style per case and vary Active and Hot. tsFlatButtons active gives Selected. tsButtons hot gives Hot. tsNetTabs idle gives Normal. tsSquareTabs active and hot gives Selected, which pins the priority of Active over Hot. Each case sets the theme to ttmNative, gives a tab rect inside a small client, clears Drawn and paints. It asserts that something was drawn, then compares the first recorded element with GetThemedDetails for the expected ttTopTabItem part. Checking only the first element keeps the test loose about whatever else the renderer draws after the tab body.

For the page border, I loop every style against both border values with the theme set to ttmNone, so the classic frame path is used. The expected frame is a raised double ring inside the rect from 1,1 to 9,9. The top-left corner at (1,1) should be the button highlight colour. The outer bottom-right corner at (8,8) should be the dark 3D shadow. The inner bottom-right corner at (7,7) should be the button shadow. A frame is expected only when border is true and the style is not tsButtons or tsFlatButtons. In every other case all three pixels must stay kSentinel, which also proves nothing else is painted there.

If either test fails against the current code, the fix belongs in the painting functions, not in the tests. For DrawTab, the fix is to stop picking themed parts based on the style. For DrawTabPageArea, the fix is to gate the frame on both the border flag and the style.